parse_instant already refuses years outside 1000 to 9999, but only in the local date it reads. An offset can carry the result past those years in UTC. It then gets stored, and format_instant cannot write it back as the four-digit year the service promises. Inputs like that should be refused.

Today parse_instant builds local_ms from the date, time and fraction, and the date is range-checked in local terms. It then subtracts offset_minutes and returns the result unchecked. An input early on 1000-01-01 with a positive offset, or late on 9999-12-31 with a negative one, therefore lands outside the years format_instant writes in four digits.

I want one predicate that says which instants are writable: from days_from_civil(1000-01-01) times k_day_ms, up to but not including the start of year 10000. parse_instant can then reject a bad instant after applying the offset. Checking the offset-adjusted result is the correct test; widening the local-year check would not be. I'm exposing the predicate because instants also come from elsewhere. The recurrence advance, create_task and the assistant's local-to-UTC conversion need the same bound.

Tests should cover these inputs:
- 1000-01-01T00:00+01:00 is refused.
- 1000-01-01T00:00Z is accepted.
- 9999-12-31T23:59:59.999Z is accepted.
- 9999-12-31T23:00-02:00 is refused.